The editor's installFactoryPresets step does nothing right now, so new users never get the factory presets in their documents folder. On first run the factory presets should be copied once per machine into the user's preset folders, and the settings flag v100Copied should record that the copy has happened.

Right now installFactoryPresets in the editor is an empty body whose comment says the preset library copies the factory presets once per machine and sets settings.v100Copied. Nothing in the editor calls into that library, so the flag never changes and no presets get installed. The library already offers Tavrik::Vexilor::installFactoryPresets, which takes a PresetFolders built from a documents root plus the current flag and returns the new flag value. I want to assign that return value straight back to settings.v100Copied. That keeps the once-per-machine decision in one place instead of duplicating a check in the editor.

The problem is that the constructor only passes documentsRoot into settingsFile and does not keep it. So the editor needs its own juce::File documentsRoot member. I'm renaming the constructor parameter to documents so the initializer list reads cleanly. The new member goes just before settingsFile in the header, which keeps the declaration order and the initializer order consistent. I should check that writeSettings persists the updated flag after installation. A test should show that a fresh documents folder gets the presets and the flag set, and that a second run with the flag set does not copy again.